Collection's key handling and enumeration need work. Removing a keyed element finds its key again through a hash lookup. Keys live in a standard map, and each record points back into that map's own string.

Enumeration also has a fault. An iterator that steps while it is already at the end moves one place past it. Its next step then skips the element that gets appended next, even though the documented rule is that every element after the last one it stood on is yielded.

Wanted:
- Key lookup stays O(1) on average, with exact UTF-16 comparison.
- Removal drops a key straight from its record.
- A failed Add still leaves the collection unchanged.
- An iterator waits at the end for later appends.

Today m_keys is a std::unordered_map from std::u16string to KeyRecord. In Add, try_emplace creates the entry first. The record's key field is then pointed at the map's own key string. The record goes into m_items through insert, and a nested try/catch erases the map entry again if that insert throws. Remove gets the record back from m_items.erase and then calls m_keys.find(*record->key), which hashes a key we already hold the record for. checkInvariants walks the map and checks record.key == &key, that the record has a leaf, and that its position is in range.

I want a dedicated key index that owns its records. Collection::KeyRecord becomes something derived from PositionTree::KeyRecord, which is why Remove can static_cast the tree's record back to ours. The index offers four things:
- find, returning a pointer or null, so recordOf and the duplicate check in Add both test for null instead of comparing with end().
- prepare, handing out a unique_ptr record for a key.
- add, taking ownership.
- erase, taking a record directly, so Remove no longer needs a lookup by string.

The key text probably lives inside the record now, not behind a pointer into a map node.

This shape makes Add's failure handling simpler than the nested try/catch would allow. prepare allocates the record before anything changes. m_items.insert then runs with record.get(). If insert throws, the unique_ptr frees the record and neither structure has been touched. Only after insert succeeds does add hand the record over. For the "failed call leaves the collection as it was" promise to hold, add must not throw, since at that point the tree already points at the record. I have to make sure the index does any allocation it needs in prepare, so add can be noexcept. The outer catch still turns std::bad_alloc into RuntimeError::outOfMemory().

The tree side changes with this. The first keyed insert into a tree that already has values must give every leaf a key array, allocated up front so that a failure leaves the tree unkeyed. The header documents this as a one-time O(n) cost. Its comment should also state that item by key is O(1) on average and that keys compare by exact code unit.

checkInvariants gets stronger. It calls m_keys.checkInvariants() and then visits each record through forEach. For each one it checks four things:
- the record has a leaf;
- its position is below size;
- m_items.keyAt at that position is this same record;
- m_keys.find(record.key) returns this record.

That ties both directions together, which the old pointer-equality check did not.

The iterator fix is separate but small. operator++ in the non-removed case now advances m_position only when the iterator is not atEnd(), so it keeps waiting at the end. Before, a step at the end pushed it one past, and the next appended element was never yielded. I also add a pastTheEnd helper that raises SubscriptOutOfRange with "the enumeration has no element left to yield". It is probably for dereferencing an iterator that has nothing left.

Tests should cover these cases:
- Add, Remove and Item by key, including keys that differ only in case.
- A duplicate key raising invalid argument.
- Removing a keyed element and re-adding the same key.
- The out-of-memory sweep over keyed Add, including a first keyed insert into full and partly full trees, leaving the tree unkeyed with its values intact.
- An iterator that reaches the end and is stepped again, after which an Add appends, and its next step yields the new element exactly once.